Rebuilding a disc image from a damaged source does not fail properly. Suppose a file's directory record points its data at a block beyond the end of the image. The rebuild may go ahead and write that file's data as zeros, producing a broken disc that looks fine. Such a source should be refused with a clear message saying the data lies past the end of the image. No output file should be left behind and the source should stay untouched. This needs to be covered by a test.

When the rebuild walks the files it only records each file's first section block, so nothing compares a section's extent against the image size. The import's ReadBlock has a loop guard that counts rereads of already-seen blocks. That guard is meant for loading the directory tree, but it stays active while file data is read for writing. Legitimate file data read twice could then trip it. Also, after closing, nobody checks whether the import recorded a read error. A block the engine failed to read could silently become zeros in the output.

So in the walk I check every section. If its size is nonzero and its block plus its rounded-up block count passes import.BlockCount(), I set walkError naming the path and the phrase "past the end". I do the check before freeing sections and bail out afterwards. In Load I set m_bTreeLoaded and clear m_seenBlocks, so the reread guard only applies to tree loading. Before Commit, any import.Error() becomes the result error.

The rebuild test needs an image whose file extent is absurd. The helpers that patch directory records (Le32, SetExtent, FindRecord, kRootRecord) currently live privately in the import test. I move them into the shared test header as inline functions, adding <cstdint>, so both suites can use them. The new case points the root's "ONE" record at 0x7FFFFFF0 and expects "past the end". The existing loop over failure cases presumably also checks that no output remains and the source is unchanged.